The bench table generator always writes every column its kind has. Benchmarks also need narrower tables, for example just the row number, names and amounts, so that cost can be measured against column count. Existing callers must keep producing the same files.

GenerateTable currently passes ColumnsOf(kind) everywhere it emits fields. That count limits the header row, each body row from makeBodyRow, and the CellFormat widths written to the Fixed ".cfg". I can cap all three with one clamped count: columns above 0 means min(columns, ColumnsOf(kind)), and 0 or less means the full kind. Putting the cap at appendFields leaves makeBodyRow generating every field, so the random stream, and with it the kept values, stays the same. Only the output gets narrower. The ".cfg" must list exactly as many widths as the rows carry, or Fixed tables would not read back.

The new int sits before seed so it groups with the other shape arguments. That shifts seed's position, so any caller passing a seed positionally still needs a look, since an integer seed would silently land in columns. The header comment should say that the search words only survive from 5 columns on. Tests should check that columns=0 gives the same bytes as before, that a narrower count gives narrower rows and a matching cfg, and that values above the kind's count clamp.